If a coroutine calls runBlocking and is cancelled while its work is still queued behind a busy blocking pool, the program can terminate. An exception escapes onto one of the pool's threads. Cancelling a caller should never bring down the process. Blocking work cannot be interrupted anyway, so the wanted behaviour is that a cancelled caller waits. It should resume on its own executor once the work has actually run, with that work's value or exception, just as if it had not been cancelled. Losing neither the work nor its result matters for callers that cancel reads or writes in flight.

Today runBlocking wraps the function in a tiny coroutine, `work`, whose only job is to `co_return blocking()`. It hands that awaitable to runOn, which starts it on the given executor and brings the result back. The trouble is that this spawned coroutine inherits the caller's cancellation. If terminal cancellation arrives before the spawned coroutine has taken its first step, which happens when all the pool's threads are busy, it throws operation_aborted at its first resumption. That resumption happens on a pool thread, where nothing catches it, and the program ends. It is probably a consequence of how runOn spawns there, and runOn may deserve its own look for other callers.

I'd rather not patch cancellation handling inside the spawned coroutine. The simpler model is to drop the coroutine entirely and use plain posts. I'll build an async_initiate operation with signature void(std::exception_ptr). The first post goes to `executor` and runs the function, catching anything it throws. The result lands in a shared optional, with std::monostate standing in for void. A second post then sends the handler back to the handler's associated executor. Because the initiation never installs a cancellation handler, a cancellation signal has nothing to act on. The caller simply waits for the real outcome, which is the documented promise. Afterwards the coroutine co_awaits the operation, which rethrows a non-null exception_ptr, and then moves the value out of the optional.

One edge case matters: while the work sits in the pool, the caller's io_context might have nothing else pending and run out of work. So the home executor is preferred with outstanding_work.tracked and kept alive in the captured lambda until the answer is posted back. The value is kept out of the handler signature in a shared_ptr, so a Result that is not copyable, or has no default constructor, still works.

The test should use a pool that can be held shut. It spawns runBlocking with a cancellation slot, drains the loop, emits terminal cancellation, and drains again. Then it checks that the caller has not finished, releases the pool, and asserts that the work ran and the caller gets "read" instead of an abort or a crash.